After a crash, recovery offers to reopen a saved note "with its changes, as it was then", but it does not check well whether the file on disk is still the one those changes were made to. A note that was renamed, moved, deleted, replaced, saved again elsewhere or edited by another program can get unrelated edits applied to it. A note merely copied away and back can be treated as a different file. Recovery should reopen the note only when its stored file still matches. Otherwise it should say why and give the typed text back in a new untitled note, marked as not complete. Several leftovers of one note should be offered as one.

Today the crash-recovery offer for a saved note always says "Open reopens the note with them, as it was then; Discard leaves the note as it was last saved." It trusts that the journal's base is the file at the recorded path. The base record in the journal identifies the package by device, inode, size and modification time. That goes wrong in two directions. Rewriting the recording with the same bytes, or copying the package away and back, changes the inode and time, so a note that is in fact unchanged no longer matches. A package replaced by another note of the same name, or changed by another save, can still be taken as the note, and the journal's edits then land on text they were never made against.

The identity of a base is better tied to the package's content than to the file system. That means a digest of its meta, which carries a save identifier, plus the sizes of the text, portable text and recording. With that, I can sort each leftover into one of three cases. Its base is at the recorded path. Its base is at another package in the same folder, which counts as renamed. Or its base is gone, and whether the original path still exists tells "changed since" apart from "moved, renamed or deleted". The renamed search only looks at a bounded number of sibling packages, so a crowded folder does not stall the start. I prefer this to asking the user to locate the file, because a rename inside its folder is the common case and can be recognised for sure by the identity.

When the base cannot be used, the leftover should still give back what it can. The journal's text is replayed against the stored text if there is one. It goes into a new untitled note that starts with "Not complete: ". The gap mark then stands before the text typed after the save. The untitled note's autosaved copy keeps that text, so the temporary folder can go. A note reopened from its file takes its folder over instead. Older packages whose meta has no save identifier must still match, or every note saved by an earlier build would look changed.

Leftovers of the same note need grouping. If two windows on one note were cut off, the latest one that matches is reopened as the note. The other gives its text back as an untitled note, and one alert counts the windows. Discard drops both. If the note is already open when the offer comes, nothing can be put back into it. Its text then goes into an untitled note and the note stays as it is. A leftover whose journal nets out to nothing, such as a crop that was undone, should probably not be offered at all, and its folder should be removed.

Testing this needs a real crash, so I run a child test process. It saves "Lecture" with "stored words", reopens it and types more, or, in the crop case, crops its recording and undoes the crop. Then it prints "ready" and the parent kills it. Before running each change I check with JournalRecovery::read that the journal holds changes. A table of cases then applies the change: left as it was, same bytes rewritten, copied away and back, renamed, moved, deleted, replaced, saved again, text appended, and crop undone.

For each case the test checks the offer's wording and which note reopens, with its file or none. It checks the whole text, or the "Not complete" prefix ending in the gap mark and the typed words. It also checks whether the leftover folder survives and how many autosaved notes exist, and that the stored package's tree is left untouched. A second, in-process test covers the older meta, two windows opened and discarded, and the note already being open. It pins down which leftover folder remains.